Extraction always writes over whatever already has the name of a file it takes out. A user re-running it into a folder they have edited loses their work, and there is no way to say "leave existing files alone". That should be possible, either skipping quietly or saying what was not replaced.

Two more needs. With --to-stdout, a file's bytes must arrive exactly, and Windows must not turn LF into CR LF. With --only, a Japanese name typed on Windows under a Western code page reaches the program as "?" and matches nothing. It should be matched as typed.

Today WriteFile always replaces. On POSIX, OpenForWriting first tries open with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it opens again and deals with whatever stands there, so that a new plain file takes its place. On Windows, RemoveLinkInTheWay clears a link and then fopen with "wb" truncates or creates. Nothing lets a caller say that an existing name must be left untouched. Only last_file_error, which holds errno, hints at why a write failed.

For keeping, I don't want to check for existence first and write afterwards. Something could appear in between, and the check would still have to decide what to do about links. The exclusive create already does the whole job in one step. On POSIX the first open already uses O_EXCL with O_NOFOLLOW, which fails on a file, a folder or a link, even one that leads nowhere, so I only need to return its result when not replacing. On Windows, _open or _wopen with _O_CREAT and _O_EXCL becomes CREATE_NEW. It fails on anything under the name and neither follows nor removes a link. The result goes through _fdopen so the rest of WriteFile keeps its FILE*. If _fdopen fails, I close the handle. A UTF-8 name that does not convert to wide sets EINVAL. I pass the choice as an enum with kReplace as the default, so existing callers keep their behaviour. A separate FileWasInTheWay, true when last_file_error is EEXIST, lets the extractor tell "something stood there", which it may skip or note, from a real failure that marks the run as failed.

For --to-stdout, the Windows C runtime opens stdout in text mode, and that corrupts binary content. UseBinaryOutput flushes first so anything already buffered goes out under the old mode, then calls _setmode with _O_BINARY. POSIX has nothing to do, so it gets an empty body.

The --only problem comes from argv on Windows being in the ANSI code page, which replaces characters it lacks. The wide command line from GetCommandLineW, split with CommandLineToArgvW (this needs shellapi.h after windows.h, and shell32 at link time still needs a look), still has them. I may only use it when it really is the line argv came from, because a test or fuzzer hands main an argv of its own. So I require the same argument count, an index past the program name and below the count, and at least one character beyond ASCII, since a pure ASCII argument loses nothing. I also require that converting the wide argument back to the ANSI code page gives exactly argv[index]. The result goes into a static 4096-byte buffer, and I only convert when the wide length is under a third of that, since one UTF-16 unit makes at most three UTF-8 bytes. LocalFree releases the array. The text lasts until the next call, so the caller has to copy it, probably into its own per-pattern buffers. On POSIX the program gets the typed bytes, so the function returns nullptr.

Elsewhere, the header needs the enum, the default argument and the new declarations. Its comment, which now says WriteFile "creates or replaces", needs to mention the keep case. The extractor picks Existing from its old-files option and branches on FileWasInTheWay. Options gain the --only patterns with argument index and offset, so the Unicode spelling can be found again.

Tests should pin down several things. With kKeep, an existing file is left byte-for-byte, WriteFile fails and FileWasInTheWay is true. A folder, and on POSIX a dangling symlink, are left as they are. A fresh name is written normally under kKeep. A failure for another reason, such as a missing folder, leaves FileWasInTheWay false. kReplace behaves as before. UnicodeArgument returns nullptr for a fabricated argv and on POSIX. On Windows, a file containing LF bytes sent to stdout arrives unchanged.